When a video decoder uses libavcodec's frame threads, the first picture after a start, or after opening for a new format, arrives late. It comes only once every thread has a frame to work on, which costs about one frame per thread. On a many-core machine that is a visible delay before anything shows at channel change or start-up. I want the first picture to come out as early as it would from a decoder without frame threads, while keeping frame threads for throughput afterwards. The pictures and their time stamps must stay exactly the same, with none lost or doubled. There should be an option to turn this behaviour off.

Today `TDecoder` opens one context through `OpenContext(id)` and gives it `options_.threads`. `SendPacket` hands each packet to `context_` with `avcodec_send_packet`, and on `EAGAIN` it drains with `ReceiveFrames` and retries. `ReceiveFrames` passes every picture to `Deliver`. With frame threads, libavcodec fills its threads before it returns anything, so the first picture waits for one frame per thread. Nothing in the decoder can get around that while it has a single context.

My plan is to run a second context of the same codec next to the threaded one while starting. `OpenContext` gets a `sliceThreads` flag that sets `thread_type = FF_THREAD_SLICE`. `StartQuickly`, called from `Open`, opens this starter only for video, with `options_.quickStart` set, and when the main context really has `FF_THREAD_FRAME` active with `thread_count > 1`. Otherwise it would just double the work for nothing. MPEG-2 has no frame threads in libavcodec, so no starter opens there.

Each packet goes to the starter first and then to the main context. A shared `SendTo` handles the `EAGAIN` drain and picks the right receive function. `ReceiveStarterFrames` counts and delivers the starter's pictures into `startedPictures_`. When the threaded context yields its first picture, the starter is dropped. From then on its pictures are counted in `threadedPictures_` and delivered only past `startedPictures_`. Both contexts decode identical packets from the same start, so the nth picture of each is the same, and the skipped ones are exact duplicates. Since rate estimation may differ between contexts, `Deliver` takes the framerate of whichever context produced the frame. I considered other approaches, such as lowering the thread count at start or reopening the context later, but both cost either throughput or continuity. The parallel decoder is discarded once it has done its job.

There are edge cases. A flush or discontinuity while the starter is alive has to flush both contexts consistently, so I add `FlushContexts`. The counters also need resetting, which `StartQuickly` does, and the start sequence needs re-arming. The `fresh_` flag records that nothing was sent since opening, so a flush or a same-codec reopen then has nothing to do. The call sites in the flush and reopen paths still need a look, to make sure they use these correctly. End of stream must drain the starter too.

The tests should pin down three things. First, with four threads and `quickStart`, the first picture appears after the same number of units as with one thread, and later than that without `quickStart` when the codec has frame threads. Second, for every cut point, with end of stream between runs, the frames and pts match a single-threaded decoder. Third, pictures after a gap match ffmpeg's reference, and the pool is fully returned afterwards.